The HTTP client opens a new connection for every request, so a thread that polls the same bridge over and over pays a fresh connect each time. It also has no cap on reply size, which means a misbehaving host that streams without end can eat all the memory. The connect wait is the full request time-out, so a bridge that has gone away takes far too long to give up on. Callers only receive a text message on failure and cannot tell a time-out from a refusal. I want connections reused per thread, replies bounded, a short separate connect time-out, and failures reported by kind.

Right now `CurlHttpClient::send` creates an easy handle with `curl_easy_init` on every call and cleans it up at the end. That tears down any connection curl could have kept alive. It uses `request.timeout` for both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, so a host that never answers the SYN holds the caller for the whole exchange budget, which defaults to thirty seconds. The `collect` write callback appends every byte to the response body without any limit. When curl reports an error, the caller gets `curl_easy_strerror` as a string and nothing else.

For reuse, I'll give each thread a handle of its own in a `thread_local` wrapper. It creates the handle lazily and calls `curl_easy_reset` on later uses. Reset clears options but keeps the connection cache, so repeated requests to one bridge ride the same socket. I don't want a shared handle behind a mutex, because that would serialize every thread. A curl share or multi interface would be more machinery than this client needs. The thread_local design keeps the promise that the client is safe from several threads at once. Because the handle now outlives the call, I must clear `CURLOPT_HTTPHEADER`, `CURLOPT_WRITEDATA` and `CURLOPT_POSTFIELDS` before returning, so nothing points into freed stack or header lists. I'll also turn on TCP keepalive, since these connections are meant to linger.

For size, the header gets a `maxReplyBytes` field on the request, defaulting to 8 MB. The callback receives a small collector struct that holds the body pointer, the limit and a flag. When an append would exceed the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a declared Content-Length that is too big fails early with `CURLE_FILESIZE_EXCEEDED`. Either path clears and shrinks the body, then reports an error whose message states the limit in MB or bytes. The handle has to stay usable after a cut-off like this.

The time-outs need clamping. The total becomes at least 1 ms. The new `connectTimeout`, defaulting to 3000 ms, is clamped between 1 and the total. That avoids passing 0, which curl reads as "no limit", and stops the connect wait from ever exceeding the whole budget.

Errors become an `HttpError` with a kind: `Failed`, `TimedOut` or `TooLarge`. `CURLE_OPERATION_TIMEDOUT` maps to `TimedOut`, the size cases map to `TooLarge`, and everything else maps to `Failed`. A small `fail` lambda keeps the exits uniform. So existing callers that pass `std::string*` keep compiling, the base class gets a non-virtual overload that forwards and copies just the message. Subclasses need `using HttpClient::send` so that overload isn't hidden. That affects this class and the test fake, which also needs a way to script a time-out. Other callers probably still need a look to see whether they want the kind.

Tests should pin down three things. The slow endpoint must come back as `TimedOut`. Two sequential requests from one thread must arrive from the same client port, which proves connection reuse. An endless chunked reply with a 1 MB limit must give `TooLarge`, and a normal request on the same thread must still succeed afterwards.